Runs that are queued for workers have no link to a project, so a queued run can't be filed under the project it belongs to the way one might expect. Queued runs should be able to carry the name of their project, with an empty name meaning no project.

Today enqueue_rows builds the list of engine keys from the ticked engines. It decides rows that have no keyword at once, then passes keys, rows and the decided cells to queue.enqueue, which returns the run's id. Nothing about a project goes in, so a queued run can't be tied to one. I'll add a const std::string& project parameter and pass it through to RowQueue::enqueue. I'll update the header comment to say that an empty string means no project. A plain string fits better than an optional or a project id, because the task already describes the project by its name.

RowQueue::enqueue has to accept and store the project, and every caller of enqueue_rows needs to supply one. work_queue and the command-line wiring probably need a look too. A test should enqueue with a named project and with an empty one, and check that the stored run reflects each. It should also check that rows without a keyword are still decided immediately.